Two problems follow a reconnect or a thread switch. First, a query typed while the connection is still replaying an old thread's history can be sent before the replay finishes. Its answer then gets mixed up with the replayed messages. Second, when a thread change fails because the service refuses it, the session is left with no connection, and there is no way back short of restarting.

Wanted: queries wait until a replayed history has ended, so their answers are handled live. After a failed thread change, the next query should try to connect again, and report why if it cannot.

Today `wait_settled` only loops on `settled_`, so it returns as soon as no reconnect is running. The gate may still be holding the prompt for a replay at that point, and `Turn::send` sends straight into that replay. Whatever it gets back could be treated as history. There is a second gap in `reconnect`: on failure it calls `abandon_reconnect` and rethrows, but the connection keeps no record that it is now dead. `Turn::send` then goes on to use a closed client.

For the first problem, I'll make `wait_settled` also wait on `p_.gate->prompt_ready()` once `settled_` is set. The comment should say why this is bounded: a reconnect ends after its attempts, and a held replay ends after its quiet periods. That bound only holds if the gate is told when a connection actually opens, so `open()` and a successful `reconnect()` will call `gate->connected()`. The quiet-period rule also has to cover a message the client has received but the loop hasn't handled yet, or a busy loop could let the hold expire before the binding arrives. So the constructor registers a `watch_backlog` predicate over the client's `incoming_queue`, captured through a `weak_ptr` so it doesn't keep the client alive.

For the second problem, `reconnect` sets `broken_` from the failure. A new `reopen()` prints a notice, then runs prepare(true) plus reconnect under `with_refreshed_token`, which gives it the same single token refresh as the first connect. `Turn::send` checks `broken()` after waiting, reopens, and waits again.

Tests should cover three things. A hold with no binding must end after the short quiet period, whichever path started it: start, fresh reconnect, or history reconnect. A binding that is queued but not yet handled must still begin the replay. And replayed terminal messages must no longer end the current turn, which means `finish` has to skip historical messages.